The journal window's auto-refresh loses the reader's place. Some events are written after they happened, such as refused entries logged with the start of their minute, so new rows can fall in the middle of the time-ordered list and not only at the top. When the user has scrolled down, the view then jumps off the row they were reading. The row at the top of the view should stay put wherever the new rows land. The journal window also ignores Esc, while every other window of the station closes on it.

Today `refresh()` saves the vertical scroll bar's value and calls `model_->refresh()`. If rows were added and the view was not at the top, it moves the bar down by the added count: one step per row when scrolling per item, and the default section height per row when scrolling per pixel. That assumes every new row lands above the reader. This held when rows only came in newest-first by id. It no longer holds once rows are placed by time, because an event with an early timestamp can land below the top visible row, and the shift then overshoots. Adjusting the arithmetic cannot fix this, because the count alone does not say where the rows went.

Instead I anchor on an event rather than an offset. Before refreshing, if the bar is not at 0, I take `rowAt(0)` and remember that event's id. After a refresh that added rows, I search from the old row index downward, since inserts can only push the row down, and `scrollTo` it with PositionAtTop. At the very top I do nothing, so the newest rows come into view. If nothing was added, or the id is not found, I leave the view alone. For Esc I add a window-level `QShortcut` wired to `close()`. Tests should check that Esc hides the window and that rows stay in time order after a late-written event, both on refresh and when the window is opened afresh. Ideally a test also keeps the top row fixed for rows inserted both above and below it.